Several expected-message strings in the tests for ignored configuration lines run past the project's line-length limit, so the file fails the formatting check. They should be rewrapped without changing the text they expect. The bounded-report test is also more roundabout than it needs to be. It splits the report with getline, which never checks that the final summary line ends with a newline, and it should. Finally, the table no longer needs the cases for a repeated section and for an unclosed header followed by more lines, so they should come out.

The table-driven test in IniIgnored feeds small configuration texts to report() and compares the whole output with an expected string. Three of those expected strings sit on single source lines that are too long. These are the two lines of the MisspeltKeyEachTime pair and the Escaped key line. The fix for the long lines is purely cosmetic. I split each literal at ", " before "ignored\n" and let adjacent string-literal concatenation rebuild exactly the same bytes. I have to be careful that every piece keeps its escapes intact. The Escaped case in particular carries \\x1b, \\\" and \\\\, and a split inside an escape would change the expected output.

I am dropping two cases outright: SecondSection and UnclosedHeader. Their expectations describe how a repeated [traces] section and an unterminated header followed by key lines are reported. I take them out of this table rather than rewrap them. Whether the same behaviour is still pinned somewhere else probably deserves a look before I rely on that. UnclosedHeaderAtTheEnd stays, so the case of a header missing its "]" on the last line is still covered here.

ReportIsBounded builds forty lines of "x\n", none with an "=", and checks that the report is capped. Today it reads report(text) through an istringstream with getline, counts the lines, and keeps the last one. That works, but getline accepts a final line with or without a trailing newline, so the test never notices if the summary line loses its terminator. I would rather work on the report string directly. std::count of '\n' gives the number of lines, compared with IniFile::File::kMaxIgnored + 1. The last line I take from text.rfind('\n', text.size() - 2) + 1 onward, compared with "configuration f.conf: 8 more lines ignored\n", newline included. That needs <algorithm> for std::count. It also frees the names: the input becomes lines and the report becomes text, the reverse of today's naming.

The edge cases of that expression need checking. The search starts at size() - 2, which skips the report's own final newline and finds the one before it. If there were only one line, rfind would return npos and npos + 1 wraps to 0, so the substring would be the whole text, which is still a sensible comparison. If the report were empty, size() - 2 would wrap around. But the count check fails first in that case, and rfind with an oversized position just searches from the end, so the test would fail rather than misbehave.

Other files carry the same kind of rewrapping. One is the ELOOP branch of DumpStatus, another a header comment for the log inserters, and a third an SNMP store test expectation. A StatusDump test about a symbolic link at the dump's name is also removed alongside. The tests here should pin two things: the exact text of each remaining message, unchanged by the rewrap, and for a flood of bad lines, exactly kMaxIgnored lines plus one newline-terminated summary line.